The UI frame keeps its own copies of settings such as the design method, the language code and file path, the texts and the database. The core application state holds the same values, so the two can drift apart. The frame should read and write these values in the one shared application state, so every presenter sees the same values.

In TabPresenter, both applyDesignMethodView and tabChanged read m_controller.state().designMethodEC3, a flag held directly on FrameState. The disclaimer window now stores the chosen method in state.app.Disclaimer.DesignMethodEC3, and the language presenter reads the same field. A separate frame-level flag would be a second copy that nothing updates, so the tab visibility could disagree with the method the user picked. I could keep the FrameState member and mirror it on every write. That just moves the drift risk somewhere else, so I read the shared field directly. Nothing else in the two functions changes, since the boolean feeds the same show/hide logic.

Once the old member is gone, every other place that reads designMethodEC3 needs a look. A test should switch the method in the disclaimer window and check that the EC3 and ASD widgets show and hide to match on both the initial view and a tab change.